Searching with the documents scope turned on has no effect on how files are read. Documents and archives are still matched as raw bytes, so text inside a PDF or a file inside a zip is never found. The search should look at a document's text and at each archive member, and report hits against them.

Today the ScanPlan carries only pattern-level settings: the flags, the text and binary match tables, maxKeys, whether there is a single pattern, the carry size and the regex. The scanner consults the plan for every file, but nothing in it says whether to open containers. So FileScanner::scan always streams the opened fd as raw bytes, and criteria.scope.documents never reaches the scanning side. I want the per-search choice to sit on the plan. The plan is already shared by every scanner, including the recheck scanner. Threading the choice through each scanner's constructor instead would mean touching every place a scanner is built.

The plan therefore gains a plain bool. It defaults to false, so existing searches behave exactly as before, and SearchRun::start sets it from the scope. FileScanner::scan tries the container path first when the bool is set. If that does not handle the file, it falls back to the unchanged byte scan, which I split out so both paths can reach it. SearchRun also has to report hits per member, and on recheck it should read an archive once for consecutive rows. A test should pin down both cases: with the scope off, a zip containing the keyword is only matched on its raw bytes; with it on, the matching member is reported.